The schema end-to-end tests mostly check behaviour: row counts, and whether a later insert is refused. They rarely look at what was created on SQL Server. One of them, UniqueKeysEachTheirOwn, has been disabled until the test server models ALTER TABLE ... ADD CONSTRAINT ... UNIQUE.

A foreign key can also lose its MySQL name for no good reason. When it shares that name with an index on its own table, it gets the table's name put in front, even though SQL Server allows the two to share a name.

Wanted:
- Foreign keys keep their names in that case.
- The tests check the target catalog directly.
- The disabled test runs again.

SchemaNames::ClaimConstraint picks a name for every constraint on a target table. It asks for two things. The name must be free among schema objects (ObjectFree), and it must not collide with an index on that table (IndexFree). Once chosen, the name is recorded in both `objects_` and `indexes_[table]`, with the comment "a unique constraint is also an index". ForeignKeyStatements uses the same function for foreign keys. So a foreign key is treated as an index, both when it is checked and when it is recorded.

For primary keys and unique constraints that is correct, because SQL Server builds an index under the constraint's name. A foreign key builds no index. Its name only has to be unique among schema objects. MySQL usually names the index that backs a foreign key after the constraint itself. That index is probably carried over before the key is claimed, so the key finds its own name "taken" and becomes something like a_orders_to_customer. The rename is harmless to the data but needless, and it makes the target schema harder to map back to the source.

I will tell ClaimConstraint which case it is handling by adding a boolean, `isIndex`. It defaults to true so the primary-key and unique callers stay unchanged; ForeignKeyStatements passes false. When `isIndex` is false, the free check skips IndexFree, and the name is not added to the table's index set. It still goes into `objects_`, because a foreign key is a schema object and two of them cannot share a name. I prefer this to a separate ClaimForeignKey function. That would copy the fallback order: the wanted name, then table-prefixed, then Numbered. The rule really differs in one place only.

Ordering is the edge case to watch. If the foreign key is claimed first and the index second, ClaimIndex must still accept the same name. It checks only the table's index and constraint set, and a non-index claim now leaves that set alone, so it should. A second foreign key with the same name must still fall back to the table-prefixed form. The unit test in SchemaNames pins exactly this sequence:
- ClaimIndex("orders", "fk") gives "fk".
- ClaimConstraint("orders", "fk", false) also gives "fk".
- A repeat of that claim gives "orders_fk".

On the end-to-end side I want assertions on the catalog, not just on behaviour.

- **ForeignKeysAfterTheLastTable:** sys.foreign_keys should hold only to_customer, with CASCADE on delete and NO_ACTION on update. Its parent and referenced object ids should match OBJECT_ID of a_orders and c_customers. This catches the rename as well as any wrong referential action.
- **NullableUniqueKeyKeepsEveryNull:** sys.indexes should show api_token as a unique, filtered index and not a unique constraint.
- **CaseSensitiveUniqueColumnKeepsBothSpellings:** the collations should be Latin1_General_100_BIN2 on name and Latin1_General_100_CI_AS_SC on word.
- **DefaultsOfEveryKind:** sys.default_constraints should count seven for table d, since lucky's expression is not carried.

Finally, I am taking DISABLED_ off UniqueKeysEachTheirOwn and dropping the comment about waiting for the server. That only makes sense if the test server now handles ALTER TABLE ... ADD CONSTRAINT ... UNIQUE, and I still need to confirm that against the server before relying on it. If it does, the test shows that three unique keys on users become separate constraints, each under its own name.